A Yes/No message box can be answered No by pressing Esc or by closing it from its window frame. For the save question this means a user who presses Esc twice to back out loses the edit they were asked to keep. Yes/No questions should be answered only through their two buttons, while boxes that have a Cancel keep Esc as Cancel, and a program stop still closes any box.

Right now showMessage builds a plain QMessageBox on parentWidget(), keeps it above stay-on-top windows, and shows it. QMessageBox has its own escape-button handling. For a box with only Yes and No it probably treats No as the escape answer, so Esc or a close from the frame returns No. For the save question, an Esc meant as "back out" or a second Esc pressed to be safe then silently throws away the edit. I want to keep using QMessageBox and block only those two routes out. I'll subclass it, pass in whether (style & 7) equals MsgBox::YesNo, and then ignore the Cancel key sequence in keyPressEvent and the close in closeEvent. That leaves YesNoCancel and the other styles alone, so Esc still means Cancel where a Cancel exists.

The edge case is shutdown. A box that refuses to close would block the stop. So closeEvent still closes the box once g_cancelled is set. reject() in the tests also still ends the box. The tests should pin down four things. Esc and a window-manager close both leave a Yes/No box visible. Clicks on Yes and on No return their answers. Esc on YesNoCancel returns Cancel. In the company-details form, Esc on the save question keeps "K-7" and Return then saves it.